Doubles in our JSON output are formatted inside the JSON text code by a routine with several separate internal paths: one for short decimals, one for long fixed forms. Batch doubles arrive as a scaled integer plus a column precision, and we convert each back to a double before formatting it, even when the integer already spells the answer. We want double-to-text in its own component that gives the same shortest round-trip text as std::to_chars (plus ".0" for integral values), and batch doubles written straight from their integer when that is the shortest form. Output must not change by a single byte.

Today write_json_double is declared next to the string and integer writers in the JSON header, and kJsonNumberRoom is a fixed 32. The JSON tests cover it directly. RandomBitPatternsReadBackExactly checks round trips. ShortDecimalsMatchToChars builds short decimals across scales from 1e-7 to 1e10 and compares json_double and write_json_double against to_chars. LongFixedFormsMatchToChars covers products such as 3 * 0.1, arbitrary doubles between 1e-3 and 1e7, and powers of two with their neighbours. Both comments describe specific internal paths of the current formatter.

I am moving double formatting into its own unit that computes shortest digits the Schubfach way, and the JSON header will pull it in. kJsonNumberRoom becomes kDoubleTextRoom, and write_json_double, together with a scaled variant, will be declared there. The batch renderer then calls put_scaled with the raw int64 and the precision, passing 0 when the precision is not below kScaledPrecisions and handing over unscale(v, precision) as the double. VDouble lists yield a Scaled value through a new put_number overload. Once that is done, the two path-specific tests no longer describe anything in the JSON code. Their "own path" wording refers to a formatter that is going away, so they belong with the double-text tests. I keep the round-trip test here because it still checks JSON output end to end.

I am not just keeping the tests where they are and pointing them at the new header. The code under test now lives elsewhere, and tests named after internal paths should sit beside that implementation, where its real branches can be targeted. Those branches are the case with a single multiple of ten in the interval, the choice between two neighbouring integers, and the exact comparisons after rounding to odd.

When I move them, the same edge cases must stay covered: 1e-3 with its nextafter neighbours, the neighbour below 1e7, 0.1 * 3, 0.09999999999999999, 0.9999999999999999, 9999999.999999998, and powers of two, where the gap below is narrower. The ".0" suffix rule and the buffer size from kJsonNumberRoom must still hold. A new test should also pin down that the scaled writer produces exactly the same text as write_json_double(unscale(v, precision)) for every precision, including precisions at or above the limit. After the removal, headers this file includes, such as <bit> and <cmath>, may be unused and need a look.